AudioCompressionDemo has no way to ask for its usage. Running it with --help or -h treats the flag as a wave-file name, so it fails as if a file were missing instead of explaining itself. The only usage text is a single line printed to standard error when there are too many arguments. The program should answer --help and -h by printing its usage, including what it plays and how PN_WAVEOUT picks the output, on standard output and exiting with 0. Bad usage should still go to standard error with exit 2. The demo tests should cover both cases.

Right now main rejects more than one argument with a bare "usage: AudioCompressionDemo [WAVE-FILE]" line on stderr and exit 2. Any single argument is taken as the wave file, so "--help" reaches form creation and probably ends with the missing-file exit 1. Nothing documents the default Demo.wav or the PN_WAVEOUT choices from the command line. I'll keep the usage text in one place and print it from both paths, so help and the bad-usage message cannot drift apart. Both start with the same first line, which existing scripts or eyes may rely on.

The help check has to come before the argument-count check and before anything that opens a sound device. I match argc == 2 exactly with strcmp on "--help" or "-h". That way "--help extra" still counts as bad usage, and a real file can be named anything else. The usage goes to stdout and I flush it. If the flush fails, for example when stdout is a closed pipe or a full disk, reporting success would be wrong, so in that case the program exits 2 instead of 0. The header comment needs the --help form and the exit-2 case added to its list of exit statuses, and the top comment of the test file should mention help too.

The test runs the program headless with PN_WAVEOUT=null in a directory with no Demo.wav, so any attempt to play would fail visibly. It sends stderr to a file so that both streams can be checked. For "--help" and "-h" it expects exit 0, usage at the start of stdout and an empty stderr. For two file names it expects exit 2, usage at the start of stderr and an empty stdout. Matching on the first line only keeps the test from breaking when the description text changes.